The summary printed by the WholeSystemRun end-to-end measure says "ratio median" without saying which two rates it compares. Its "of the ceiling" figure is also hard to interpret. The line should name the rates it compares and report how much of the machine's cores the run kept busy, so readers can judge the result.

Right now WholeSystemRun prints the per-round ratios and then one line with the median `ratio`, the 0.8 target, and `ratio / ceiling`. That last number adds little. A later line already prints the ceiling itself ("the ratio cannot exceed … on … idle cores"). The line above it also prints the CPU time per cycle and `busy`, the number of cores kept busy. What the reader really wants next to the median is the share of the machine in use, because that shows whether the run is CPU-bound. The bare word "ratio" also leaves open what is divided by what.

I'll reword the line so it says the ratio is the rate of all 20 plots over the rate of the slowest plot alone. I'll replace the ceiling fraction with `busy / cores`, and print `cores` with %u so the share is readable by itself. `busy` is printed as a float, so I expect the division to come out floating point; that still needs a check. The median, the target and the other lines stay as they are. Only the output text changes, with no assertion involved, so a rerun only needs to show the printed line reads correctly.